The app layer is only a placeholder on Linux. LaunchDir, AppFile and AppDir all return an empty string. Exit handlers that are registered are never run. GetEnvVar always returns nothing. ExitProgram just calls exit without closing the window, the sound or SDL. As a result, programs cannot find assets or saves beside the executable when they are started from another directory. Closing jingles and other cleanup never happen, and environment variables cannot be read.

The wanted result is real behaviour for all of these. Exiting in headless mode must also stay testable.

Right now every function in this file is a stub. The three directory getters return one shared empty string. AddExitHandler throws the handler away. GetEnvVar returns an empty string. ExitProgram calls std::exit(0) directly. Nothing records where the program was launched from or where its binary lives, so relative asset and save paths only work when the user happens to start the program from its own directory.

I'll keep three file-local strings and a vector of handlers, and fill them in a startup hook, AppStart, that takes argv0. In that hook I first touch ElapsedMilliseconds so the clock starts with the program. Then I record getcwd as the launch directory. For the app file I read /proc/self/exe first. If that fails I fall back to realpath on argv0, since it is not always present. The app directory is the parent of that path, and my ParentDir helper handles a path with no slash and a path at the root. After that I chdir into the app directory so relative asset and save paths resolve beside the program. If chdir fails, I report the launch directory as the app directory instead, so the reported value matches where relative paths actually resolve.

ExitProgram must run the handlers while the window and audio are still up, so a closing jingle can be heard. I pop each handler off the vector before calling it, working from the back. That way a handler that itself calls ExitProgram does not run twice. If headless mode is active, I throw headless::ProgramExit{0} instead of exiting, so a test harness can catch it. Otherwise I call GraphicsShutdown, AudioShutdown and SDL_Quit before std::exit. I'll add a ClearExitHandlers entry in platform_internal so a harness can reset state between runs. Whoever calls AppStart needs to pass argv[0]. The internal headers probably need declarations for AppStart, ClearExitHandlers and the shutdown functions, and I should check that they do.

For GetEnvVar, values may not be valid UTF-8. I'll pass the value through TextToCodepoints and rebuild it with CharToString per codepoint, so bytes that are not UTF-8 come out as Latin-1. Tests should check three things. First, handlers run in reverse order of registration, and each runs only once even if a handler re-enters ExitProgram. Second, headless exit throws instead of terminating. Third, an environment variable holding a Latin-1 byte comes back as the matching character.